Deeply nested script input can exhaust the host thread's stack while the plugin evaluates Tcl: init.tcl, shutdown handlers, alias edits and callbacks. That crashes the host application. Every evaluation the plugin starts should be able to handle deep nesting without overflowing. Scripts should keep running at the global level whatever procedure is on the stack when the host calls in.

In this file, three places call straight into Tcl on whatever stack the host lends us. eval_reported runs a script with Tcl_Eval. source_init_script runs init.tcl through Tcl_EvalFile. tobrisk_shutdown calls Tcl_ServiceAll after ::tobrisk::shutdown, and serviced events can run arbitrary scripts too. A host thread's stack may be small, so deeply nested input can overflow it. I plan to route all plugin-started evaluation through one set of wrappers declared in tobrisk.h: tobrisk_eval, tobrisk_eval_obj, tobrisk_eval_file and tobrisk_service_all. They run on a stack large enough for deeply nested input and evaluate scripts at the global level. Raising Tcl's recursion limit per call site would not help, because the native stack is what runs out.

Here the swap is mechanical. Reporting still goes through tobrisk_report with the interpreter result, and the Tcl_DString holding the path is still freed before the code is checked. Other call sites move over as well: the alias edit request and the list and event callbacks, which also preserve the interpreter, and the event callback unsets the event variable globally. A test should feed deeply nested input through init.tcl and through a callback, and expect an error report rather than a crash.